When Terrain On lays the scenario's terrain blocks back, it should turn the terrain modifiers on only if at least one block it lays is passable. A passable block is one that is among the first terrain_blocks entries, has Use ticked, and has a type from 3 to 5. Lava or pillars alone must leave the modifiers off, or the battle applies modifiers that no ground on the field calls for.

The switches should follow the ground that is actually laid. Reading a terrain file and editing cells already set the modifiers from passable cells and set line of sight from pillars. Terrain On should make the same call from the blocks it lays. I want that call to be one small predicate, LaysPassableTerrain, that takes the battlefield and answers true only if some block index up to terrain_blocks is ticked Use and has a type from 3 to 5. I don't want to set the modifiers inline in the Terrain On handler, because then the rule can't be tested by itself and may drift from the cell-based rule.

The edge cases are the ones a careless loop gets wrong. A passable block that is not ticked Use must not count. Lava that is ticked must not count. A used passable block sitting past the terrain_blocks count must be ignored. When the first block is a used pillar, the loop must go on and find a used passable second block. The test builds a fresh CBattlefield for each case, with BattleSize 8 and two blocks, and checks the predicate against each case. The Terrain On handler probably still needs to be pointed at this predicate.